Reading typed records and lists from JSON spends too much time on work repeated for every element. For each member of a record the key is decoded and looked up even though keys nearly always arrive in the order the type declares them. Each list first gathers its elements in a per-thread scratch list of its nesting level and then moves them into the destination, so every element is built once and moved once. Large documents with many small records and many lists of similar length, such as drawings with contours of nodes, should read faster. Results and error behaviour must not change.

Right now `read_record` calls `map.next_key(key, has)` for every member and then runs `detail::find_key(keys, key, guess)` on the decoded key, starting from `guess`. That search is already tuned for declaration order, but the key still has to be decoded into a string before the comparison. The reader can now take a likely key and match its raw bytes directly in the text. When the text holds exactly that key, it hands back `likely` itself, with the same data pointer. So I pass `keys[guess]` whenever `guess < n`, and an empty view otherwise. If the returned `key.data()` equals `likely.data()`, the index is `guess` and no search runs. In every other case I fall back to `find_key` as before.

This only holds if the key's raw bytes are what appears in the file. A key with a quote, a backslash, a control byte or non-ASCII bytes could be written differently. The reader documents that `likely` must be plain or empty. I enforce that at compile time with a constexpr `all_plain` over the key array and a `static_assert` inside `read_record`. That way no type can silently feed an unsuitable key, and I don't need a runtime check. The pointer comparison is also safe in the other direction: decoded keys live in the reader's buffer, so they can't alias a static key array.

For vectors, the current scheme uses a thread-local deque of scratch vectors, one per nesting depth. It keeps their capacity but pays a move of every element into `out`, plus the depth bookkeeping. I'd rather build elements in place. The lists of one type in a document tend to share a length, so a thread-local `last_length` per instantiation is a good guess. At the first element, `out` reserves that many, or 1 if none is known, and is filled with `emplace_back`. Afterwards I record the size. If a list ends up with less than half its capacity, I shrink it so a short list doesn't hold onto a long predecessor's memory. That also drops the `<deque>` and `<iterator>` includes. The reserve happens only when an element actually exists, so an empty list allocates nothing. A failed read still records its partial length, which is harmless because it's only a hint.

Edge cases: nested vectors of the same type share `last_length`. The inner lists update it before the outer list finishes, but it only steers the reserve, never correctness. Keys that arrive out of order, repeated keys and unknown keys all take the old path. For unknown keys that path means `find_key` returning `n` and the value being skipped.

Tests should cover records whose keys come in order, out of order, repeated or unknown, and with whitespace or commas around them. Records that end with a missing required member must still be rejected. For lists, I want empty lists, lists longer or shorter than the one read before, nested lists, and a failure partway through. The values read must match what the old code gave in every case.